The test nginx helper can only serve plain HTTP. Tests for the HTTPS client path need a real local TLS server to talk to. Typical cases are server certificates, client-certificate checks, and failures on bad chains. Today there is no way to get one from the same helper. I want to start the helper with TLS on its port and pass extra server-block directives such as the certificate files or ssl_verify_client. Its URLs should then come back as https so tests can use them unchanged.

NginxServer::start writes an nginx.conf with a fixed server block. It listens on 127.0.0.1 at the chosen port with a root under dir_/www, and that is all. The caller's httpConfig goes into the http block, but TLS settings like ssl_certificate and ssl_verify_client belong to a server and need "ssl" on the listen line. url() always builds an http:// address. A TLS test has nothing to hook into.

I'll add a separate entry point, startTLS, taking the prefix and a serverConfig string. It sets a tls_ flag, keeps serverConfig_, and then calls start, so the existing port-retry and wait logic stays in one place. A fourth parameter on start would be the alternative, but it would be easy to pass cert directives without turning ssl on. Keeping the two in one call ties them together. The config writer appends " ssl" to the listen line when tls_ is set and puts serverConfig_ inside the server block, before it closes. For plain starts serverConfig_ is empty, so the block stays equivalent. url() picks https:// or http:// from tls_. The header needs the two members and the new declaration with a short comment.

One edge: start retries with a new port, and that retry probably rewrites the config. Since tls_ and serverConfig_ are members, each retry keeps TLS. The flag is never cleared, though, so reusing the same object for a plain start after a TLS one would still produce https. That is worth checking at call sites. A test should start with a test certificate, fetch a file through url(), and confirm the scheme is https. It should also cover a client-certificate case that uses ssl_verify_client.